The little-endian byte writer holds up to 256 KiB in memory before it hands a block on. That is more than each writer needs. It should go back to 64 KiB blocks. The reserved-space test should still prove that files come out byte-identical when written across many blocks.

Right now `byte_le` grows its buffer from `primo_limite` (256 bytes) up to `blocco_byte`, which is 1 << 18, or 256 KiB. The comment justifies that size by the cost of each write into the system cache, balanced against staying inside the processor's cache. I am setting `blocco_byte` to 65536. The tradeoff comment no longer argues for this size, so it goes. I am also rewording the `primo_limite` comment so it says that a small file costs no 64 KiB buffer. The grow-from-small scheme and the `oltre_blocco` slack stay as they are.

The test `LoSpazioRiservatoNonCambiaIByte` writes 300000 bytes. With 256 KiB blocks that is barely more than one block. I want the content to cross many block boundaries under the new size, so I am making it 2 MiB, which is 32 blocks of 64 KiB. The reservations should cover three cases: exactly the file size (2 MiB), well above it (8 MiB), and below it but still spanning several blocks (3 << 19, which is 1.5 MiB). That last case replaces the old 10-byte reservation. In every case the test should check that the bytes come out unchanged, whatever the reservation is.